The update window tests check that certain template controls, such as the progress gauge and the static box, have the right type. That check relies on wx's own class registry, so it can report a missing control on builds where the registry does not know the concrete class. Both the tests and the helper that looks up controls should recognise them whatever wx port or build is used.

Today the test finds controls 1004 and 1014 with FindWindow and passes them through wxDynamicCast to wxGauge and wxStaticBox, expecting a non-null result. The Control<T> helper in the window code does the same kind of cast. wxDynamicCast does not use C++ RTTI. It walks wx's class-info chain through IsKindOf, so the answer depends on each port's classes being declared to wx's type system. That is probably the weak point: a port or generic implementation whose class info does not line up makes the cast return null even though the right control is there. The test then fails, or the helper hands back nothing.

Plain dynamic_cast<T*> asks the compiler's RTTI. That is always present for these polymorphic classes and matches the real inheritance. I am changing the test and the Control<T> helper together so both take the same view of a control's type. Edge cases stay the same: a missing id still gives null from FindWindow, and dynamic_cast of null is null. The test should still pin down that 1004 is a gauge and 1014 is a static box. I also need to check for any other wxDynamicCast uses on controls in the project.